When the X display connection breaks, the program ends at once from the Qt message handler. An open serial port is left with the terminal settings the panel applied to it. The port should get back the settings it had before the panel opened it, even on this abrupt exit.

In OnQtMessage, when the X display is lost, the handler prints one line naming DISPLAY and ends the process itself. It does this so that no exit handler runs against a dead connection or other live threads. The comment claims nothing is lost because every setting is written when it changes. That holds for settings, but not for the serial port. SerialLine changes the port's termios and keeps the old values in saved_, and probably puts them back only on an orderly close that this path never reaches. The port then stays in the panel's mode for whatever uses it next.

Running the normal close from here would mean touching objects that other threads may still use. Instead, SerialLine records each open terminal and its saved settings with RememberOpenTerminal at open. Here I call GiveBackOpenTerminals just before the message is printed. That routine has to be fit for this moment. It should write the saved settings straight to the descriptors without taking locks a dying thread may hold, and it probably needs to forget a terminal when it closes normally. I'll widen the comment to say the port is the one exception. A test should check that a lost-display exit leaves a pseudo-terminal's settings as they were before the panel opened it.